Checking an archive file before import is slow on large files, because every section is parsed again for each kind of check: its fields, the records it refers to, and its own ids or keys. The fault it reports is also not the one a reader would expect. Every field fault in any section wins over a duplicate id or a missing parent that sits earlier in the file. The checker should read each record line only once. It should report the first fault section by section and line by line, so the message points at the earliest broken line. Sound files must still pass.

Right now PruefeArchiv first confirms that every section is closed. It then runs CheckFields over every section except Baumassnahme. After that, CollectIds gathers the Bauleistung ids, and CheckParents walks Objekte, AbrBereiche, Messpunkte and Aufmassblaetter against them. CollectIds runs again for the Aufmassblatt ids, CheckParents runs for Messungen, and CheckKeys runs three times for Objekte, Messpunkte and Messungen. Each of these calls goes through EachRecord, which calls ArchivFormat::Find again and builds a fresh CCsvZeile for every line. Some sections are therefore parsed three times. The passes also run in order of kind rather than in file order, so a field fault in Messungen is reported before a duplicate Bauleistung id that comes many lines earlier.

I want one pass. Every line is parsed once, and all of its checks run in a fixed order: fields through ArchivFelder::PruefeZeile, then the parent it names, then its own id or key. To do that, the checks need to keep their state between lines and across sections. I'll turn them into small function objects. IdCheck holds a reference to the id set it fills, ParentCheck holds a const reference to a set it reads, and KeyCheck owns its key set and a plain function pointer for the running number. A RecordChecks object holds the two id sets and all seven checks, and switches on the Abschnitt. I could instead keep the separate functions and cache the parsed lines per section. That would still mean several loops and would hold every parsed line in memory, so it fixes neither the cost nor the order of reporting.

This only works if kAlleAbschnitte lists Bauleistungen before Objekte, AbrBereiche, Messpunkte and Aufmassblaetter, and Aufmassblaetter before Messungen. Otherwise a parent check would run against a set that is not yet filled and would report a false "fehlt in der Datei". I'll state that in the class comment, and I still need to check the enum's order. EachRecord will take a Lage instead of finding it itself, so the caller calls Find once, uses RecordCount to reserve the sets, and passes the same Lage on. It no longer checks Exists(), so I need to confirm that an absent section's Lage gives an empty FirstRecord..end range and a count that is safe to reserve.

For duplicate detection I'll insert and compare the set's size before and after, which costs one hash lookup instead of two. The keys stay pairs of int and float, and the running number for Objekte still comes from ReadShort and becomes a float. Zero and negative zero still collide as they do in the table. The messages stay word for word the same. Within one line, a missing parent is now reported before the line's own duplicate.

The header comment on PruefeArchiv has to describe the new order: section by section, line by line, and within a line fields, then referenced records, then its own id or key.

Tests should cover these cases. A file with a duplicate Bauleistung id followed by a field fault in a later section should now report the duplicate. A line that has both an unknown parent and a duplicate key should report the parent. Files with sections missing should pass. Keys that differ only in the sign of zero should be refused as duplicates. Sound files should still return nothing, and the line numbers in the reported faults should be the same as before.